I/O error messages raised from UTF-8 text, such as paths, strerror output and fault details, are converted to CP932 at every throw site. Any character CP932 cannot represent gets mangled or lost. Every throw site should carry its message in a consistent, lossless way, so that users see accurate paths and reasons.

Right now `Fail` builds a UTF-8 message from the path, the optional `fault.where` and `fault.what`, then passes it through `rtl::Utf8ToCp932` before constructing `rtl::EInOutError`. The same pattern of converting at the throw and storing CP932 is repeated in several other places: the atomic writer, the work-folder lock, the directory helpers and the sheet output wrapper. The sheet output wrapper is worse, because it concatenates a converted prefix with an existing `e.Message`. Converting early is the cause of the problem. Any UTF-8 path with characters outside CP932 is degraded before anyone can read the message, and every site has to remember to do the conversion itself.

I'll throw `rtl::EInOutErrorUtf8` with the raw UTF-8 message from a new `Utf8Errors.h`. That keeps the text intact and leaves any encoding to whoever displays it. Re-wrapping code can then read `MessageUtf8()` instead of mixing encodings. The `Encoding.h` include probably stays in this file, because other code here likely still uses it. I'll check that before removing it anywhere. Catch sites that catch `rtl::EInOutError`, such as the sheet output wrapper, still need to work, so the new type probably has to be one that those handlers catch. A test should throw with a non-CP932 character in the path and check that the UTF-8 message comes back byte-for-byte, including the empty-`where` case.